On Wayland, our top-level windows carry the program's name as their application id rather than the application's own identifier, which is the name of its desktop entry. As a result, the desktop cannot match the windows to that entry, and the dock or taskbar shows the wrong icon and name. Windows should carry the application's identifier on Wayland from the first frame and each time they are shown again. X11 windows keep their current name and class.

Today qm_window_create builds a GtkWindow around an overlay and connects delete-event, destroy, size-allocate, the scale-factor notify and get-child-position. Nothing ever touches the window's application id. GTK on Wayland assigns the program's name as the xdg application id every time the window is mapped, and a window that is hidden and shown again is a fresh toplevel to the compositor. So the desktop matches us against whatever the binary is called, not against our desktop entry.

The identifier has to come from somewhere. I'll keep it in the app module through a C entry point, qm_app_set_identifier, store it on the main thread, and expose it internally as application_identifier(). App's constructor probably should call it with the bundle identifier. The window code then hooks "map" with g_signal_connect_after, so the call runs after GTK's default handler has realised the GdkWindow and set its own id. Inside the handler it calls gdk_wayland_window_set_application_id, which replaces the id before anything is committed on screen. Setting it only once at creation would not be enough, because each re-show resets it. Setting it before map also fails, because there is no GdkWindow yet or GTK overwrites it. The handler has to skip three cases: a null GdkWindow, a non-Wayland window so X11 keeps its name and class, and an empty identifier, which means nothing was set and we leave GTK's default.

A test should map a window under a Wayland display after setting an identifier and check the toplevel's app id. It should also hide and re-show the window and confirm the id persists, and confirm that X11 behaviour is unchanged.